Printing plain records (tab-separated or NUL-separated) for a run costs more than it should. Each line copies every path into a fresh byte array and collects the fields into a new list before a single byte reaches standard output. Planning for long source lists is now fast, so this per-line overhead becomes noticeable when thousands of PLAN, OK or SKIPPED records are printed. I want records written straight from the data the printer already has, with no per-field copies. The bytes on standard output must stay exactly the same for every record kind and format.

Today `RecordPrinter::record` takes a `const QList<QByteArray> &`. Every caller builds that list inline from string literals, a `status` string, `PathBytes(...)` conversions of filesystem paths, a reason's `toUtf8()`, or `loudness`. So each record allocates a list plus one `QByteArray` per path. `StandardOutput::write` takes `const QByteArray &` as well, which means anything else would have to be converted to a `QByteArray` first. All this work only feeds an `fwrite` of the bytes. The list and the copies serve no purpose beyond carrying the fields through a single call.

I'll change `StandardOutput::write` to accept a `QByteArrayView` and write from `data()`/`size()`. The header declaration changes to match. `record` will take a `std::initializer_list<QByteArrayView>`, so the existing brace-initialised call sites keep their shape and no container is allocated. For the path fields I'll use `PathByteString` instead of `PathBytes`. It is already used for path keys on the planning side and probably yields a `std::string`, which a `QByteArrayView` can view directly, with no Qt copy. Literals, `toUtf8()` results and `loudness` also convert to views. A variadic template was another option, but it would push the function into the header for no real gain. The initializer list keeps the definition in the source file and the calls unchanged.

Lifetime is the thing to get right. The views point into temporaries: the `std::string` from `PathByteString` and the `QByteArray` from `toUtf8()`. Those temporaries live until the end of the full expression that contains the `record(...)` call, so they outlive the loop that writes them. Nothing may store the list or its views beyond that call. `record` doesn't, and `write` consumes the bytes immediately.

The separator logic has to stay exactly as it is. In Null format every field is followed by `'\0'`. Otherwise each field gets `'\t'` except the last, which gets `'\n'`. An initializer list has no index, so I'll count down the remaining fields and emit the newline when the count hits zero. Evaluating the decrement only in the non-null branch is harmless, because the count matters only there. The JSON branches, `Print`, and the `PathBytes` use inside the orphan JSON object stay untouched.

Tests should pin down that the text output is byte-for-byte unchanged. That means PLAN records with and without loudness, REFUSED and FAILED with their reason text, SKIPPED, OK, and orphan records with two fields, each in both tab and NUL formats. The key checks are that the last field ends in a newline or NUL and that inner fields are tab-separated. A path containing unusual bytes is also worth covering, to confirm `PathByteString` writes the same bytes `PathBytes` did. That equivalence still needs a look in its definition.